Two tests in the atomic-file suite simulate a full disk the same way: they ignore SIGXFSZ, lower the file size limit, attempt a save, check that it fails as a write failure, and then restore the limit. That block appears twice, nearly word for word, and differs only in the byte limit. It makes both tests long and easy to get out of sync. I want each test to state the simulated failure in one line, keeping its own limit and its checks that the old file survives with no temporary left behind. Test behaviour should not change.

Today both AFailedWriteLeavesTheOldFileAndNoLitter and the streamed-save test do the same thing inline. They call std::signal to ignore SIGXFSZ so that exceeding the limit yields a failed write rather than killing the process. They read the current RLIMIT_FSIZE, copy it, lower rlim_cur, and assert that setrlimit succeeds. Then they call WritePasswordFile inside a try, record whether a StoreError with Code::WriteFailed came out, restore the saved limit, and expect that flag to be true. The differences are the limit (4096 in one, 3u << 20 in the other), the local variable name, and that the first test builds its tree between lowering the limit and the save.

I'll move this into a static member of the AtomicFileTest fixture, next to the existing mode helper. It takes the file path, the RecordTree and the rlim_t limit, and returns whether the save failed as a write failure. Each test then reduces to EXPECT_TRUE on that call, followed by its existing checks on ReadWholeFile and FilesInDir, which stay as they are. The comment about the roughly 8 MiB file moves to the end of that single line, so the reason for the 3 MiB limit stays visible.

One point needs care. The inline code used ASSERT_EQ on setrlimit, which aborts the test if the limit can't be lowered. gtest's ASSERT macros only work in functions returning void, so a helper that returns bool can't use it. Instead, the helper returns false when setrlimit fails. The caller's EXPECT_TRUE then reports the failure. The test keeps running into the file-content checks, which should still hold because nothing was written. That is a small loss of clarity in the failure message, but it is acceptable. Making the helper void and having it assert would hide the result from the caller's expectation.

The rest keeps the existing order: signal disposition first, then the limit, then the save, the catch, and the restore before returning. SIGXFSZ is left ignored afterwards, exactly as the inline code left it. Only StoreError is caught, as before, so the helper handles other exceptions the same way the tests did. I'm not changing that in this refactor. The helper needs access to WritePasswordFile, FileSettings, StoreError and the rlimit declarations. The test file probably already includes these, since the tests used them directly.

No new test is needed. The two existing tests are the check: they should still pass with the 4096-byte limit and the 20000-character note, and with the 3 MiB limit on the streamed save. If the helper mishandled the limit or the exception code, they would fail, either through the expectation or through the old-file and file-count checks.